Several readers hand-write the same loop: count the named children, allocate an array, read each child, and clean up if one fails. This covers credits, album tracks, external ids and descriptor sets, and the album and DVD match counters repeat it too. Each copy settles on its own what "no children" means and what happens to items already read when a later one fails. That makes the rules easy to get wrong and hard to check. I want one shared way to read repeated named children, with those two rules stated once per caller. Every reader's results and error codes must stay exactly as they are now.

Today each reader does the same steps. `credit_list_read` calls `mk_xml_elem_count_named` for "CREDIT" and returns `MK_OK` when there are none, leaving `*out` alone. Otherwise it callocs the list and its items, walks the children with a cursor, and frees the whole list with `mk_credit_list_free` on the first failure. `tracks_read` returns `MK_ERR_PROTOCOL_NOT_FOUND` when there is no TRACK child. It puts the track array straight on the album and appends each calloc'd track before reading it, so a partly read track stays there for the album's release to free. At the end it checks `track_count` against the count and returns `MK_ERR_READ_COUNT` if they differ. The XID and DSP readers elsewhere follow the same pattern, each with its own empty-case code.

Underneath, only two things really vary. One is what an empty set returns: `MK_OK` for credits and DSP, not-found for tracks and XIDs. The other is whether items already read are released or kept when one fails. Everything else differs only in how a single child is allocated and read. I'll capture the two policies in a small constexpr descriptor: the child name, the empty code, and a released-or-kept flag. A shared reader takes callbacks to size the container, read one child, and release. I don't want a template over array types with a fixed per-item reader, because the item steps differ. `credit_read` allocates its own credit, while the XID and track readers calloc first and then fill in. A macro would hide the control flow and still need those same hooks.

There are edge cases to keep intact. For credits, the empty case must still return `MK_OK` without writing `*out`, so I only assign it when the result is OK and a list exists. For each child I pass `&list->items[list->count]` into `credit_read` and bump the count only on success. That is equivalent to the old code only if `credit_read` leaves nothing owned in that slot when it fails. I need to confirm that, or the release would miss a partial credit. Tracks need no release callback, since the array belongs to the album from the start. The count has to be captured in the sizing callback so the final `MK_ERR_READ_COUNT` comparison survives. The struct-plus-items allocation for the credit and XID lists goes into a shared helper that frees the struct if the items allocation fails, as the hand-written code does now.

`mk_album_match_count` and `mk_dvd_match_count` are the same function with different names and defaults. A missing match child yields 0 for albums and 1 for DVDs. A match with no children at all is `MK_ERR_PROTOCOL_MALFORMED`, and one with no locators is `MK_ERR_PROTOCOL_NOT_FOUND`. I'll fold them into one file-local `match_count` that takes the element names and the without-match value. The locator count goes through a shared counting helper that reports the not-found code when the count is zero.

This touches the new shared header for named children, this file, and the file that reads XIDs and DSP sets. DSP currently builds its array with `mk_dsp_array_create`, so its sizing callback has to keep doing that.

Tests should pin the empty case for each reader: credits OK with `*out` untouched, tracks and XIDs not-found, DSP OK with a null array. They should show that a mid-list failure releases credit and XID lists but leaves read tracks on the album. Allocation failure should report `MK_ERR_PROTOCOL_NOMEM`. For the match counters, tests should cover the 0 and 1 defaults, the malformed empty match, the not-found match without locators, and a correct count when locators are present.